Ground contact for tyres and body shapes costs more than it needs to. The tyre test walks every triangle under the wheel twice, once for faces and again for edges, and it searches each edge of a candidate triangle even when that edge cannot get deep enough to matter. A shape over ground tests every one of its spheres against the terrain even when the whole shape is plainly in the air. This work should be cut back while the contacts stay exactly the same, to the bit, with the contact shortcuts on and off.

Today tyre_ground_penetration runs for_each_ground_triangle twice. In pass 0 it calls tyre_triangle with faces_only set, which keeps only a nearest point that lies over the face. In pass 1 it calls the same function again on every triangle, and that call redoes the plane projection and closest_on_triangle before it reaches the edge search. The edge search cuts out whole triangles with the reach bound tube - reach. It never bounds single edges, so segment_circle runs on all three edges of every triangle that gets that far. shape_ground_contact calls sphere_ground_penetration for each sphere with no early exit.

My plan is to split tyre_triangle in two. A face part records the unit normal, the projected point, the depth and whether that point lies over the face. An edge part takes the normal it is given. tyre_triangle then becomes a thin wrapper that behaves as before, which keeps the unbounded path and pass 0 unchanged when the shortcuts are off. With the shortcuts on, pass 0 handles the face results directly and puts each triangle whose nearest point is off the face into a fixed-size list, keeping its corners, normal and face depth. The edge search then runs over that list in the order the triangles were met. Keeping that order matters, because a later edge wins only on d > best, and ties must resolve the same way as in a fresh second walk over the terrain.

The list holds 32 entries. If it overflows, I fall back to the second full pass, which gives the same result as before. A list entry whose face depth is no greater than the current best is skipped. The face depth bounds how deep any point of the triangle can reach, so its edges cannot beat best. This is the same check that tyre_face applies against to_beat.

I will add two more bounds, both padded by BOUND_MARGIN. The first is axle_gap: if all three corners lie on one side of the wheel plane, no circle point comes closer than the smallest of those distances along the axle. That tightens the triangle-level test to use the larger of reach and the gap. The second is edge_circle_gap, a per-edge lower bound: the larger of the edge's gap along the axle and the edge's distance from the centre minus the ring radius. Edges that fail it are skipped. This is sound because the edge that would have been nearest could not have beaten best either, so the chosen result does not change. The margins are there to absorb rounding.

For shapes, I will take the highest sample under cells_under centred on the shape position, with radius bounding_radius + BOUND_MARGIN. If the bounding sphere's lowest point, less twice the margin, is above that sample, the whole shape is clear of the ground. Otherwise each sphere whose lowest point, less one margin, is above the sample is skipped. Each sphere's own square of cells lies inside the shape's square, so this cannot drop a real contact. The result is HUGE_VAL when the terrain is not ready or the position is not finite, so those cases still run the full test. The list also needs <iterator> for std::size.

Tests should compare results to the bit with the shortcuts off and on, covering tyres at several axle tilts and spheres over bumpy ground. They should run at the normal 2-foot grid and at a fine grid that puts more than 32 edge candidates under a tyre, so the overflow fallback is exercised too. The pair-contact shortcuts in the other file want a similar test where two bikes are walked in toward each other from many sides.